The clock benchmark builds the clock window on its own, the way start-up used to. Start-up now makes its long-lived windows through a single owner that also holds the data module. The clock window's creation also expects that owner, so the benchmark no longer matches what the program does and probably no longer builds. The idle-tick and first-painted-clock measurements should again run on a clock made the way the real start-up makes it.

At present the fixture holds a `std::unique_ptr<TfrmClock>` that it creates with no arguments after the data module. The start-up benchmark builds a bare `TfrmClock` on the stack on each iteration. At the end, `main` resets the clock before shutdown. Start-up now creates a `Forms` over the `TDataModule1` and asks it for the clock through `CreateClock`, which returns a reference that the owner keeps. I want the benchmark to go through that same path. That means the first-painted-clock figure includes whatever the owner does while making the clock. It also means the clock is wired to the owner it will use to reach the other windows. I won't construct `TfrmClock(forms)` directly, which is what the clock's own test fixture does. Here the aim is to measure the program's real start-up.

So the fixture keeps a `unique_ptr<Forms>` made after the data module, and holds the clock as a raw pointer into it. `NextShowDT` is still set afterwards. The teardown in `main` resets the owner instead of the clock, so the clock goes with the owner before the data module does. In the loop, `Forms` is declared after the data module, so the owner and its clock are destroyed before the data module is. That ordering is the main thing to get right. Apart from that, the existing ratio checks against the empty-window floor should stay meaningful.